Text drawn into a monochrome bitmap picks black or white by its own luminance rule. Every other GDI primitive uses the drawing layer's rule. Text and fills in the same colour on the same bitmap can therefore come out differently. Text should map colours to monochrome exactly as the other primitives do.

Today the glyph painter keeps its own `MonoPixelFor`, a weighted luminance (299/587/114) where exactly half-way counts as white. A local `TargetPixel` helper picks either that or `gdi::PixelFromColor`, depending on whether the target is mono. Both `PaintGlyph` and `PaintRect` go through it. So the text layer duplicates a decision the gdi layer already makes with `PixelForTarget`, and the two can drift. I delete `MonoPixelFor` and the local helper and call the gdi layer's target-pixel function instead. I don't go the other way and have gdi call into text, because gdi sits below text. The header comment should point at the shared rule rather than restate a formula. I still need to check how that rule treats the exact half-way case.

The table test of `MonoPixelFor` cases goes away, since the mapping rule now belongs to gdi and should be tested there. The glyph test keeps the coverage threshold: 127 leaves the pixel alone, 128 paints it. It should use a non-grey colour whose nearest shade is clearly black, such as RGB(200,0,0).